On Windows, the local listener sets the reuse-address option before it binds. On that platform the option lets another socket bind the same port Halvo already holds. A restart on Linux must still bind quickly while old connections close. On Windows, no other socket should ever share Halvo's port.

Right now listenOn opens the acceptor and sets asio's reuse_address on every platform before binding to 127.0.0.1. On Linux that is what I want: SO_REUSEADDR lets a restarted Halvo bind while connections from the last run still sit in their close states. On Windows, though, SO_REUSEADDR means something else. It allows a second socket to bind a port that is already taken, which is the opposite of what I want. Windows offers SO_EXCLUSIVEADDRUSE for this, and it has to be set before bind.

So I'm adding one platform call, declared in the platform header next to listenerIsOurs and acceptOnlyWithData. It takes the native handle as std::intptr_t, like acceptOnlyWithData does, and each platform sets its own option. listenOn then replaces its set_option call with this one. A false return becomes boost::asio::error::access_denied, so the existing error path reports it.

A test should check that, on Windows, a second bind to a port the listener holds fails. On Linux, a restart should still bind the same port.